When a process in another mount namespace reaches the target through a read-only bind of the same filesystem (for example systemd's ReadOnlyPaths=), the other-namespace finding stays silent. The tool only reports namespaces where the target sits on a different filesystem. So the likeliest reason that process gets EROFS goes unnamed. It should be reported, and the opposite case too: writable there while read-only here.

Today other_mount_namespace reports a process only when the mount holding the target in its namespace is on a different device. Its summary always says the target "lies on another filesystem than the one examined here". A read-only bind of the same filesystem is skipped, because the device matches. For that process the finding is really about read-only flags, not a different filesystem. So OtherNamespaceView needs a read_only flag and a same_filesystem flag. covering_mount has to report "ro" from either the mount's own options or the superblock options. The "ro" check must compare whole comma-separated words, so that errors=remount-ro does not count. read_other_namespace_views also needs to admit views on the same device whose read-only state differs from ours; that still needs a look.

The wording then depends on the mix of views. If none are the same filesystem, the summary keeps its current text. If all are, it says the same filesystem is mounted with other flags than here. If they are mixed, it joins both phrasings. A view on the same filesystem gets a note after its mount: "read-only there: its writes fail with EROFS", or "writable there, read-only here". The tests here should pin the all-same case and the mixed case, including the exact summary text and the --pid remedy list.